The uninstall entry is not removed from the registry when the installer runs on systems whose language is not Japanese. The key name contains Japanese text, so deletion looks up a differently spelled key and leaves a stale entry in the Programs list. Removal should work on any system language.

RemoveUninstallEntry currently passes UninstallKeyName() straight to RegDeleteKeyA. The "A" API reads the narrow string in the active system code page. The key name is stored as CP932 bytes, and the comment I'm adding says RegKey writes that same name. On a Japanese-locale machine the two match by luck. Elsewhere the bytes decode to different characters, so the delete targets a key that doesn't exist, and the registered one stays behind. The fix is to turn the CP932 string into UTF-16 and delete through the wide API. A helper in common/wide_win.h, RegDeleteKeyCp932, does exactly that, so one conversion rule serves both registration and removal. I don't want to call SetThreadLocale or convert with CP_ACP, because both still depend on the machine.

I still need to check that RegKey really converts from CP932 and not from the ACP. If it uses the ACP, the names would still differ, just the other way round. RegisterUninstaller and any other A-API call on this key probably need the same review. A test should write the entry, then remove it under a non-Japanese ANSI code page, and confirm the key is gone. It should also confirm that deleting an entry that is already missing stays a silent no-op, as it is now, since the return value is ignored.